The link-scan tests are split in two. One test checks where links land on rotated and cropped pages. A separate standalone test checks that notes and links without a target make no link, and that a zero-size crop box gives numbers rather than "nan". Both cover the same idea: which annotations produce a link, and where. I want them as one test case in the fixture, with a name saying that only links with a target are placed. That keeps the expectations together and shares the same page geometry.

Right now, PlacesLinksOnRotatedAndCroppedPagesAsDisplayed builds an expected pagesAnnos string from kPage and kCrop and compares it against scan() of linkPlacementDocument(). A plain TEST, LinkAttributes.OnlyLinksWithATargetCountAndNumbersStayNumbers, then calls FlashPagesAnnotationsPDF::annoAttributes on two inputs and expects empty results: a "Text" note with a URL, and a link with no rect or target. That test writes out the page rect {0, 0, 600, 800} by hand, which is the same value as kPage in the fixture test. I'll fold the second body into the first and rename the test to PlacesLinksWithATargetOnRotatedAndCroppedPagesAsDisplayed. The header comment will mention the annotations that make no link, and the inline literal becomes kPage so the geometry has one source.

The degenerate-crop check stays as it is. It passes the {5, 5, 0, 0} box straight to annoAttributes and asserts six attributes, because that box has no size and must still yield numbers. It is deliberately not kPage or kCrop, so it must not be swapped. The merged test is now a TEST_F, so it runs inside the LinkScan fixture, and that setup should not disturb a direct annoAttributes call. I'll confirm that when running it. Nothing else needs to change, since both assertions keep their meaning.